The crash-state tests, the killed-launcher tests and the registry-commit check each carry their own copy of the same fixture code. Each defines how to trace the file steps of one `qrvdevice` command. The crash-state and killed-launcher tests also each build a maximal device that has run once, plus an export that changes every setting. The copies have already drifted: one uses ASSERT and the others use EXPECT, and only one removes its trace file afterwards. I want one shared definition of each piece, so that all these tests record commands and set up the maximal device the same way.

At present this crash-state file defines `recordCommand` locally. It sets `QRV_FILE_TRACE` to a scratch path, runs the device, unsets the variable, checks the exit code, parses the trace with `readFileSteps` and deletes the trace file. The file also defines a `MaximalDevice` struct. That struct inits a device, loads `maximal::state('a', 0)` and runs it once. It then builds a second device from `state('b', 1)`, runs `/e` to `\Temp\change-all.xml` and keeps that export as `changeAll`. The killed-launcher tests rebuild the same setup through a `maximalDevice` function that uses ASSERT. `registryCommits` inlines the tracing but never removes its trace file.

I'll move each piece to the header it belongs with. `recordCommand` goes next to `readFileSteps` in the trace header, which then needs to include `scenario_device.h`. The device setup becomes `RunDevice` in the `maximal` namespace, beside `state` and `removeFirstApplication`, so callers write `maximal::RunDevice`. I'm keeping the struct form rather than the out-parameter function, because a constructor cannot use ASSERT macros, and the struct shape is what the crash-state tests already expect. The trade-off is that the killed-launcher tests go from ASSERT to EXPECT. After a failed setup they keep running instead of stopping early, which shows more failures but still fails the test. `registryCommits` just calls `recordCommand`, and that means it now removes its trace file too. That is a small change in behaviour, but a harmless one. The crash-state file then only swaps `MaximalDevice` for `maximal::RunDevice` and drops its local copies.

Both headers are inline-only, so there should be no ODR clash. I still need to check that every file that now sees `recordCommand` doesn't also define its own copy. No new test is needed. The existing crash-state, killed-launcher and registry-commit tests should pass unchanged, which shows that the shared fixtures behave the same as the copies they replace.